Service offers only come out right when they end in the reverse order of their making. If an earlier message log, file requester, image list or panel set ends while a newer one still lives, lookups of that service name can lose the live offer. Later they can even hand back one that has already ended. Each test double also keeps its own "active" pointer and lock, apart from the registry's. Offers should be able to end in any order, and both the service lookup and the module's callbacks should always reach the newest offer still alive.

Today OfferedService swaps its service into a name-keyed map under the registry mutex and keeps the value it displaced. Its destructor puts that value back. Take two offers A then B, and let A end first. The slot is reset to whatever came before A, often null, while B still lives. When B ends it restores A's pointer, which is stale. MessageLog and ScriptedFileRequester repeat the same pattern with their own previous_ and active pointers and a separate active_lock. So the registry and the double can disagree, and both break in the same out-of-order case. The header comment admits the reverse-order assumption outright.

I want each name to have a chain of live offers that every offer links itself into. Ending then unlinks that one offer, wherever it sits, and the newest survivor is simply the head of the chain. The map keeps its entries for good, with null once all offers have ended, so a chain can hold a reference to its slot; std::map references stay valid across inserts. Each offer also records an owner and a kind, so newest_owner can walk down the chain and skip offers of another kind under the same name. One shared lock, lock_chains, replaces both the registry mutex and the per-double locks. Callbacks probably run the owner's code while holding it, so an owner cannot end mid-call. That is also why the requester's chosen path, cancelling flag and records move under that lock. newest_owner does not lock, so its callers presumably already hold the chain lock; this still needs a look.

Tests should offer A then B, end A first, and check that host_global still returns B's service and that messages and file requests reach B. Once B ends as well, the lookup should give null. A second offer of another kind under the same name must not be taken as the owner.